When a search runs the geometric-inlier step of its probe against every stored sample, the probe's cell lists are rebuilt on every comparison, even though they depend only on the probe set. They should be built once per probe and reused, with the same scores.

Today kv_cardo_ransac_sets and kv_cardo_ransac_alt_sets take the two parsed sets and rebuild the probe's grid inside the inlier search on every call. In a search, the same probe is compared with every stored sample. The grid's shape and contents come only from the probe's frame size and keypoint positions, so that work is repeated for nothing. The caller already keeps the parsed probe set with its template. A grid built once and kept beside the set can be handed down through both engines to kv_alignment_inliers.

I add a trailing optional probe_grid parameter, defaulted to nullptr, to both engine declarations. Existing callers keep compiling, and null still means "build per call". The sets_engine_fn pointer type in the caller has to gain the same parameter. The engines must accept a kept grid only when it was built from this very set. A test should pin down identical scores, counts and transforms with a kept grid, with a null grid, and when the settings skip geometric inliers.